The crash harness can kill the process or simulate a power cut that loses every unflushed write. It cannot model a disk that reorders writes, where the newest write lands while earlier ones are lost. Because of that gap, code that skips a needed flush before a write goes undetected. I want a crash mode that reproduces this, selectable from the harness environment.

Right now sys_fault_power_cut_armed is true only for SYS_CRASH_POWER_CUT. When sys_fault_hit reaches the armed call, it undoes every unflushed write, newest first, and then calls _Exit. A reordered crash should behave like a power cut with one difference: the most recent write survives. So the new mode has to count as power-cut-armed. That way the POSIX backend keeps recording overwritten bytes for it. The hit path then passes a keep_newest flag into sys_fault_power_cut, so there is no second copy of the rollback. The backend already replays old bytes newest first and truncates. After that it can rewrite the last write's own bytes, which means it now has to store the new bytes alongside the old ones.

Several other places need updating too. The header gets the constant, the signature and the comment. The Windows stub takes the new parameter but still only kills. The environment parsing accepts "reordered". A test should write twice with no flush between, crash in this mode, and then check that only the second write remains.